The picture box's retained drawing (keep what was drawn after a Cls, then repaint only what differs after the next one) is tangled into the control. Tile damage, the full-redraw fallback, run merging and reporting all sit inside settle(). Three booleans track its state. Reading the surface quietly settles through a const_cast. Changed areas are merged by one rule in settle and another in markDrawn. I want this logic separated so it can be tested on its own against a full redraw. The box should keep one clear state, reading the surface should have no side effects, and the pixels must stay exactly what a full redraw gives.

Today PictureBox carries all of the retained drawing itself. It has its own DrawOp struct and a drawOp switch over picture, circle, text and fill. Its settle() estimates whether rings and changed texts cover a third of the box and falls back to redrawAll. Otherwise it marks damaged 16-pixel tiles, cancels pictures placed identically in both drawings, and repaints runs of damaged tiles from the background up. It then groups the runs into boxes at most twice what they cover and passes each to markDrawn. markDrawn applies a different rule. It skips a rectangle already inside one of up to 8 reported ones, but still invalidates every rectangle, listed or not. The reasoning for why all this equals a full redraw lives only in comments. None of it can be exercised without a whole form.

I want the draw list, the damage computation and the rectangle merging to live in a separate retained-drawing unit. That unit keeps the invariant written down where the code is: after settling, every pixel equals background plus operations in order, and every changed pixel is inside a reported rectangle. It exposes op builders (pictureOp, circleOp, textOp, fillOp), a drawOn method per op, and a settleDrawing function. settleDrawing takes the surface, the previous and current lists, and a background painter, and returns the changed rectangles. PictureBox then only forwards those to markDrawn. markDrawn uses the same merge rule (addChangedRect) against reported_, and invalidates only what that returns, skipping when it is empty. I prefer this to keeping the tile code private and friending a test. The algorithm is independent of the control, and random drawings against a full redraw are the test it needs.

The booleans hasSurface_, recording_ and deferred_ admit combinations that mean nothing. I'll replace them with one state: Bare, Unrecorded, Recorded and Deferred. ensureSurface moves from Bare to Unrecorded. stopRecording sets Unrecorded, and draw calls it when ops_ reaches kMaxRecordedOps. Cls from Recorded, unless redrawing in full, moves to Deferred. Cls while Deferred just clears ops_. settle() leaves Deferred for Recorded. resizeSurface returns early for Bare, and otherwise settles before stopping recording, so it never drops a pending Cls. redrawInFull becomes private behind setRedrawInFull/redrawsInFull, so callers that set the public field need updating.

surface() and paint() become plain reads of surface_: no const_cast, no hidden settle. That shifts a duty to callers. The header comment should say settle() is called by the run time before composing, which Cls arranges through settleBeforeComposing. Anything that reads the surface after a Cls must settle first. The benchmark scene's tick, for one, needs field().settle() before touching field().surface(). Other readers, likely tests, still need a look. While in the benchmark, counting the presented rectangles and their pixels helps show the merged reports stay few.

Some cases need care. paint() for a Bare box must still blit the background picture straight, with no surface. paintBackground loses its whole-canvas overload, so callers pass bounds explicitly. PaintPicture still throws for raster ops other than kSrcPaint. Circle still hands fractional centre and radius in pixels to the op. Print still adds a fill only when FontTransparent is off and skips empty text. Once the tile helpers and std::tie go, the tuple include can go too.

Tests should compare, for random drawings, a settled surface against one redrawn in full. They should also check that every differing pixel from before lies in a reported rectangle. Pictures reordered in place, texts whose neighbours change, and cases crossing the full-redraw threshold deserve specific coverage. A game-level run with redraw-in-full as the reference should confirm nothing drifts over many ticks.